Clients connected to the host have no way to reach a device's driver through its debug-request entry point the way the runtime's debug interface allows, and no way to read the newest poses devices have reported. Both are wanted so client tools can exercise and inspect a loaded driver while it runs. A request to a device that is missing or not active must fail cleanly. A response must be capped at the runtime's 32k limit.

The server driver host keeps each device's driver object under mMutex and hands it out through Device(), but nothing stops that object from being released while another thread is calling into it. A client's debug request comes in on the client service's thread. So I want a separate mutex, mDriverCallMutex, that a request holds for the whole call into the driver. Cleanup and release hold it through HoldDriverCalls(), so that no request can reach a driver once its devices are going away. I take it before mMutex so the lock order stays consistent. I don't want to do the call while holding mMutex itself, because a driver calling back into the host during DebugRequest would then deadlock. I still need to check which release paths have to take the new lock.

Only devices that are activated, activated without error and not deactivated should answer. Any other device returns false. The buffer is min(bufferSize, 32k), plus one extra zeroed byte so that a driver writing past its buffer shows up. A zero size passes a null pointer. The response is read up to the first NUL within the size. Tests should pin down the cap, the zero-size case, the refusal for an inactive or unknown device, and truncation when the driver writes no terminator.